Writing records from the converter can clobber the user's own data. A default record name can collide with an input file. Two records in one run can land on the same file. A dash in a code can make a plain name equal a numbered one. An empty network code produces a name that starts with a dot. Output should never overwrite an input or a file already written in the same run. It should also handle devices, FIFOs and symbolic links sensibly.

Today write_record in this header writes through a temporary file in the same directory and renames it into place. Because of that rename, a symbolic link or a FIFO given as the path is probably replaced rather than written through. Nothing stops it from overwriting an input or a record written earlier in the same run. record_name keeps '-' in the codes, so a code like "A-1" can produce a plain name that is the same as a "-1" numbered one. An empty network code gives a name beginning with '.'. I want to hand file placement to the shared safeout module rather than grow a second copy of that logic here. write_record takes an optional safeout::Writer pointer that defaults to nullptr. Existing callers stay valid, and seis2rec passes one Writer for the whole loop so a repeated target is refused.

record_name now maps '-' to '_' in the codes. Empty location and other codes stay empty between the dots, but an empty network becomes kUnsetNetworkName ("unset"). seis2rec also checks each chosen name and -o against the inputs with not_an_input. Tests should cover these cases:
- a code containing '-';
- an empty network (unset.ANMO..BHZ.rec) and an empty location (IU.ANMO..BHZ.rec);
- writing the same path twice through one Writer;
- writing through a symbolic link.